While a network request is being waited on, Back should cancel that request. When the edit box of a form screen has the focus, though, it takes Back as a delete and the request can't be cancelled. It also takes any other typed text. While the view is busy, keys and text should reach the view, whatever has the focus.

Today the Window sends keyboard input to Focus(). That returns focus_ when it is set and view_ otherwise. InjectKey and InjectChar both go through it, so a focused edit box gets every key and character, including during a busy wait. That is why Back deletes a character instead of reaching the view's cancel logic. Moving the focus to the view while busy would also fix it, but then someone would have to remember the box and restore it afterwards. I'd rather add a keysToView_ flag with a SetKeysToView setter. A private KeyTarget() picks view_ when the flag is set and Focus() otherwise, and the two inject paths use it. The focus stays as it was.

The view presumably has to toggle the flag when it enters and leaves the busy state, and that part still needs to be wired. A test should put a focused form screen into WM_NET_BUSY with a cancel handle, then check several things. Typed text, arrows and F1 must not reach the box or the screen. Back must set the cancel counter to 1. After busy is cleared, Back must delete from the box again. A busy state with no request to cancel must leave the counter untouched.